The tests for the service probe and for CheckReportValues say less than they should, and they are hard to follow. The probe test asserts the scanner count before it indexes into the results. It checks the first scanner's status but not the second's, and it checks no device names. It also splits the scanner trace into two separate comparisons. The CheckReportValues table is built from lambdas that edit a shared "possible" view, so a reader cannot see a row's values at a glance. I want each test to compare one complete, readable result, so a failure shows everything that went wrong at once. The checks themselves should stay the same.

The probe test first asserts that there are two scanners. It then checks the first scanner's status and serial and only the second scanner's serial. The second scanner's status and both device names go unchecked. The trace is checked twice: once filtered by kChanging, which must come out empty, and once filtered by the four claim and session entry points, which must match an exact sequence. A failure in either place reports one field or one half of the picture. That makes it slow to see what the probe actually did.

For the scanners, I will build one line per outcome from strDevice, the status name and the serial. I will compare the whole vector against the two expected lines. This drops the ASSERT on size, because a vector comparison handles any count without indexing past the end. It also checks the second scanner's status and both device names. For the trace, I will merge the claim and session names with the changing names into one list, kWatched, and apply a single filter. The expected sequence contains only claims, sessions and exitlibrary. So any call to SetEEPROMData, OnResetPick or any other changing entry point would show up in the filtered output and break the comparison. Nothing the old pair of checks caught is lost. The failure message now also shows where in the sequence the stray call happened. The Calls helper and kChanging go away.

The CheckReportValues table is the bigger readability problem. Each row carries a std::function that edits PossibleView's output and a second one that edits the expected report. The values under test are hidden inside lambdas. I will make each row plain data: the sleep timer's minutes with its lowest and highest, the flatbed, brake and ADF sheets, a bit set saying what the report leaves out, and the expected reading as "status: message". The view is built inline from those columns. The expected report is a copy of it, with the timer, flatbed total or brake counter removed according to the bits. If kWholeReport is set, the expected report is cleared to an empty view. I apply that bit last so it overrides the others. I considered keeping small named change functions, but data columns read better and need no functional header.

Each row must give the same given and expected views as before. The defaults stay as they were: flatbed 0, brake 5000, ADF 0, timer from 0 to MinutesOfSleepStep(INT32_MAX), and pick roller at INT32_MAX. Every old change touched only fields that the expected report then dropped. Copying the given view and trimming it therefore matches the old expected views. For the "possible values" row the message is empty, so the reading becomes "ok: ". In the two-fault row, the second fault's text is written out in full, because the impossible prefix now begins with "ok: ". The numbers 10737418235 and -10737418240 stay in the expected messages, computed from the same step function.

Folding status and message into one string relies on ScannerStatusName giving "ok" and "error". The probe lines use the same names. I need to check that this function exists and spells those names that way. The old case labels go, so the report comparison is tagged with the reading string instead.

Sibling tests for the wire format, the policy and the fleet run move toward the same one-comparison style. This file should match them. The tests should still pin down the exact call sequence with nothing changing, both scanners read "ok" with the right devices and serials, and each impossible value removed and reported exactly.